The access specifiers in the PlaybackDriver class declaration sit flush with the class keyword, which does not match the indentation style the rest of the codebase follows. The header should be reformatted to match, so diffs and reviews stay consistent and formatter runs produce no churn.

The PlaybackDriver declaration in namespace engine places public, protected and private at column zero inside the class body. Its members, such as the destructor, Pass, IsRunning, Run, NextPeriodMs, Tick and End, are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class line and the members. That would match an access-modifier offset of minus two on a four-space indent. The mismatch is probably why a formatter pass would rewrite these lines.

The fix is whitespace only. I shift each of the three specifiers to two spaces and leave every member declaration, comment and signature untouched, so behaviour and the class interface stay identical. I don't reindent the members, because their four-space indent already fits. Other headers may carry the same flush specifiers and still need a look. Nothing needs a test beyond confirming the file still compiles and a formatter check passes cleanly.